When a photo holds another sharp pattern beside the vernier print, such as a nozzle check's grid of dashes, the vernier can be missed. The locator stops at the first angle that shows any bar pairs, and if those pairs measure as no vernier, the reading fails. The locator should let a caller keep searching the other candidate angles.

Right now Vernier_LocateBars takes the angles from coarseAngles, best first, and refines each one. It returns the pairs from the first angle that shows any. A nozzle check's staircase lines up along its own diagonal and can beat the print's real angle, so the caller receives pairs that fail the family test, and the search never goes further. I want an optional in/out index, nextAngle. On input it is the angle to start from. On output it is one past the angle the pairs came from, or a large sentinel when nothing matched, so readInk can call again from there. Defaulting it to nullptr keeps the other callers unchanged. coarseAngles also needs to keep up to six peaks instead of three, because the grid is nearly as sharp at several angles.

One edge case is a resume that finds no pairs. The out value must then read as past the end, so the caller's loop stops. A test should use a picture with a competing dash grid and check that a later angle yields the vernier. It should also check that nextAngle advances and ends past the last angle.